The Jpeg test for an unwritable output path catches the exception by hand with a try/catch and an ADD_FAILURE. Other imaging tests already have a tidier way to check an error message. The Jpeg tests should use the same one-line style so that these checks read alike and stay short.

Right now the last case of EncodeUnderLimitWalksDownFromTheTop makes a folder named kelvo.jpg where the file should go. It then calls EncodeUnderLimit inside a try block, flags "no error" if nothing is thrown, and compares e.Message with the expected Japanese text. Another imaging test file has a private MessageOf template that returns the caught Exception's Message, or "(no error)" when nothing is thrown. That template is local to that file, so the Jpeg test cannot reach it.

I am moving MessageOf into the shared test support header that already declares ReadFrameHeader. That header also needs platform/Exception.h, and the local copy in the other file goes away. Copying the helper into a second file would duplicate it. With the helper shared, the Jpeg check becomes one EXPECT_EQ against the formatted message. A missing throw still fails, because "(no error)" never equals the expected text. The test should keep pinning the exact wording with the path filled in.